When the decode tool loads a damaged picture, the warnings about data it decoded around have no defined, documented output. With --repeat N the same warning would come out once for every load. Warnings should go to standard error, each distinct text only once, in the form "Warning: <text>". The usage text should say so, so that scripts and users can rely on it.

Today main registers the picture codecs, calls Run, turns exceptions into one "Exception:" line on stderr, and unregisters. It sets nothing for load warnings. Under the new core mechanism, a warning with no handler becomes a "Warning" message box. With no message-box handler, that prints to stderr once per call. Each repeat is a new load with a new load number, so a damaged JPEG read with --repeat 100 would print the same lines a hundred times.

I'll install a picture warning handler in main before Run. It collects the texts into a vector and skips any text already there. I dedupe by text, not by load number as the form layer does, because a repeated load only repeats the same warnings. The list is printed after the try block, so the warnings appear even when Run throws, after the exception line, in first-seen order. Then I reset the handler to nullptr before UnregisterPictureCodecs, so the lambda's reference to the local vector cannot outlive it. The lambda uses std::find, so I need to check that <algorithm> is included. The usage text also needs its new sentence. A test should run a damaged file with --repeat greater than 1 and check that each warning text appears exactly once on stderr, and that the exit status stays as before.